The program's entry point only opens an empty window titled "Quorvel". None of the real windows, contact state or label printing is reachable from it. The executable needs to start the actual application. That means creating the platform services (messages, file dialogs, clipboard, shell, settings, cursor, app info), setting up printing, and opening the main window through the window set. If the start-up error box is cancelled, the program should exit cleanly. Closing the main window should end the program properly. Hiding it should not.

Right now main builds a QApplication, shows a bare QMainWindow with the title "Quorvel", and runs the event loop. None of the real code takes part: the window set, MainWindow, AppState and the printing layer. That code all expects a platform::Services with pointers to concrete implementations. So main has to become the composition root. It creates each Qt-backed service and fills in Services. It builds a QtPrinterDevice, a QtPrintDialogFactory and a PagePrinter on that device. Then it passes Services and a contacts::AppState to app::WindowSet and calls start().

The device needs a fallback target for when no printer exists. I use a PDF called "Quorvel labels.pdf" in appInfo.dataFolder(). Lifetimes matter here. All the services are stack locals declared before services, state and forms. WindowSet is destroyed first, and the things it points to still exist at that moment.

Shutdown needs care. Qt's default quits when the last window closes, which would skip WindowSet's unload ordering. That order unloads the other windows when Main unloads, then marks the set ended and calls QCoreApplication::quit. Hiding the main window would also trigger an early quit under the default. So I turn off setQuitOnLastWindowClosed. There is also a start-up edge case: the main window's load step can hit an error box where Cancel ends the program. In that case WindowSet::start skips showing the window. main must check forms.ended() and return 0 before entering QApplication::exec, because otherwise the loop would run with nothing shown and never quit.

A test should pin down two things. A cancelled start returns without running the event loop. Unloading Main quits the loop after the other windows are unloaded.